Several game tests set up the same full-HD render state by hand, assigning a width of 1920 and a height of 1080 each time. I want one shared definition of that render size used everywhere. That keeps the tests consistent and stops them drifting apart. The autoplay bot test's header comment is also wordier than it needs to be.

The autoplay bot test sets `app->render.width = 1920` and `app->render.height = 1080` field by field. The audio app fixture no longer does the same; it assigns `gametest::fullHdRender()`. Meanwhile `playWithBot` in the gameplay test support already builds its render state from `gametest::fullHdRender()`. So the same screen is described in more than one place. If `RenderState` gains a field, or the canonical size changes, the hand-written copies could quietly disagree with what the bot plays against.

I'll assign `app->render = gametest::fullHdRender()` in the bot test, as the audio fixture does. That way the whole struct comes from one source rather than two fields patched onto a default. This test already includes the gameplay test support header, so no new include is needed. I'm also shortening the file's top comment to one line that still says what the test pins down. The bot pushes SDL-stamped finger events, and none of them lands earlier than the note it plays. The assertions themselves stay as they are.